With a real coordinator runtime, pausing in the editor or running into the next stop on continue does not freeze the participants in the coordinator. Continuing does not release them either. The adapter only tracks the freeze locally, so the status, threads and the stop's full/partial-freeze description can disagree with what the runtime is really doing.

Pause, breakpoint stops and continue should open, record and resume a coordinator debug epoch. Any failure should be visible to the client. The simulated demo backend should behave exactly as it does today.

Today `pause_demo` calls `freeze_all_at_line` and, if that succeeds, queues a "stopped" event whose description comes from `debug_epoch_stop_description(state.fully_frozen, ...)`. `continue_demo` finds the next stop and calls `resume_all_frozen`. It then queues "continued" and freezes again at the next stop's line. None of this involves the coordinator, so on a runtime backend the epoch that freezing implies never exists. There is nothing to resume, and `fully_frozen` only reflects the local freeze. I am putting the coordinator steps in their own unit: recording an epoch for a thread with a reason, and resuming the active one. `debug_epoch_stop_description` and `kPartialFreezeWarning` move there from this file and its header, and the header includes the new one. Both steps do nothing on the simulated backend, so the demo paths keep their current behaviour.

In `continue_demo` I resume the coordinator epoch first, before `resume_all_frozen` and before queuing "continued". If the resume fails, the request fails through `reported_failure` and local state is left untouched. That way the client never sees a "continued" for threads the runtime still holds. `reported_failure` therefore has to be defined above `continue_demo`, so I move it up. After the freeze at the next stop, I record an epoch with reason "breakpoint". The request is answered by then, so a failure can only reach the client as stderr output after the response. It returns `all_threads_continued(std::nullopt)` without a stopped event, the same way the existing freeze-failure branch does.

In `pause_demo` the request is still open. There a recording failure (reason "pause") goes through `reported_failure`, so the client sees the stderr line and then the failed response. Recording sets `fully_frozen` from the coordinator's status record. The stopped description is built after recording, so a partial coordinator freeze probably yields the partial-freeze warning rather than the pause text. Error texts from the steps carry no prefix by contract, so each call site adds "coordinator debug epoch failed:" or "coordinator debug epoch resume failed:" itself. If recording fails after the epoch was created, the step resumes that epoch best effort, so no stray freeze is left in the runtime.

Tests should pin these cases. Pause on a runtime backend records an epoch and gives a partial-freeze description when participants are missing. Continue resumes the active epoch. A resume failure fails the request with one stderr line and no "continued" event. A recording failure at a breakpoint produces stderr after the response and no "stopped" event. The simulated backend's event sequence stays byte-identical.